When a UTF-16LE file is searched from the bottom up, the converted lines are always made as UTF-8. Today that conversion lives only inside the whole-piece UTF-16 walk. The piece walker is now learning to search UTF-16 text as it stands and to return matched lines as UTF-8. It needs the same conversion for a single line, with the same error behaviour, so that every UTF-16 path reports lines and failures consistently.

Right now WalkUtf16PieceFromBottom converts the whole piece to UTF-8 with UnicodeToMBStr into an ArrayMemorySentry and walks the bytes. If the unit count exceeds INT_MAX it sets ERROR_ARITHMETIC_OVERFLOW and skips the conversion. When no buffer results, it throws Brix::Error with the last error text. The piece walker is gaining a unit-aware mode, driven by sieve->Unit() and matching on raw UTF-16. After that mode finds a line, it has to convert just that line into the caller's std::string. Copying the conversion block there would duplicate the overflow guard and the error message. So I am pulling it out as AssignUtf8(std::string&, const WCHAR*, count), which clears the target and fills it. It also has to be declared where the piece walker can include it.

For the edge cases, a zero count should simply leave an empty string without calling the converter. The old early return of 0 for an empty piece now comes from WalkPieceFromBottom receiving size 0, which I believe still returns 0 when sieve is null or 8-bit. The piece wrapper becomes a thin call that converts into a local string and walks its data. Tests should check that a matched UTF-16 line, including an empty one, comes back as the correct UTF-8. They should also check that line numbers match the converted-piece path, and that a failed conversion still throws.